When a source file includes another file, the assembler looks only next to the source and next to the including file. An include that lives in the default project folder or in the macro library's folder is therefore not found, and the build fails even though the IDE knows where those files are. The assembler should also search a list of folders handed to it through the TASMINCLUDE environment variable (':'-separated), in the order given, after its usual places. Absolute includes and top-level sources should keep their current behaviour.

Today LoadFileFromDisk builds a candidate list: the unix-style name as written, plus the same name under the includer's folder when the includer has a slash. It tries each candidate exactly, then goes through them again looking for a case-insensitive match in each directory, using UpperCopy on the file names. If nothing matches it returns false. There is no other place to look, so an include kept in a shared folder cannot be found. The IDE side is going to pass those folders to the assembler through TASMINCLUDE in the compile script, so the assembler has to read that variable.

I want the folders from TASMINCLUDE to get the same two passes as the normal candidates: exact first, then case-insensitive. Copying that loop would be messy, so I'll put both passes into a local lambda, tryAll, that takes a list of paths. I run it on the usual candidates first. Only if that fails do I split TASMINCLUDE on ':', skip empty pieces (so "a::b" or a trailing colon does no harm), add "folder/" + unix to each, and run tryAll on that list in order. I do both passes over the normal candidates before looking at the environment folders, so a file next to the source always takes precedence over a shared one. The first exact match in the list wins, before any case-insensitive one.

The environment search is skipped when includer is empty (the top-level source is never looked up in the include path), when unix is empty, when unix starts with '/' (an absolute path), or when the variable is unset. In all these cases the result is the same as today: false. A test should set TASMINCLUDE to two folders and check that the first folder containing the file wins. It should check that a case-mismatched name is still found, that a copy next to the source takes precedence, and that absolute names and top-level loads ignore the variable. I need <cstdlib> for getenv.